Printing or exporting a long report to PDF is slow: each page's drawing starts from scratch, with no state kept between pages. Pages should be drawn using state kept for the whole print run, while the output stays exactly the same as today.

Today the printer's page method begins the QPainter on the first page, or asks for a new page after that. It then calls the free function paintPage with the painter, the page and printer_.resolution() / 25.4. Whatever that function sets up, it sets up again for every page. The PDF writer works the same way with kDotsPerInch / 25.4. Forms repeat the same captions and layout on every page, and I am already caching text widths in the metrics code, so per-page setup is probably wasted work too.

I will replace paintPage with a PagePainter object, one per run, built right after painter_.begin succeeds. It holds the painter and the dots per mm. Each page then goes through pages_->paint(page). I keep it in a std::unique_ptr because it can only exist once the painter is active. If begin fails, pages_ stays empty. The later branch only runs once the painter is active, so by then pages_ is set. pages_ is declared after painter_, so it is destroyed first and never holds a dangling painter. I read the resolution once per run, which should be fine because it does not change mid-run, though that is worth confirming. PdfFile::Impl needs the same change. A test should check that multi-page printer and PDF output matches the old output page for page.